The test file service can already cut a static download short, but it cannot act like a server that misbehaves in other ways. It cannot send more bytes than the file holds, send a body that never ends, or dribble the body out a few bytes at a time. That leaves the updater's handling of oversized, endless and very slow downloads untested. I want the service to be able to give these answers for static files inside the fault scope, set from the command line as `--extra-bytes N|endless` and `--trickle BYTES/MS`. Downloads outside the fault scope should behave as they do today.

Today serve_file streams a static file through one of two content providers. The plain one declares `length` up front. The chunked one calls `sink.done()` once the offset reaches `length`. Both read through `read_block`, which seeks to `first + offset` and reads at most 64 KiB. Both can end the connection early at `cut`. Nothing can go past `length`. If I just raised the declared size, `read_block` would read nothing past the end of the file, the block would come back empty, and the provider would return false and drop the connection. So reaching beyond the file means `read_block` has to make up bytes there. I have it fill the block with 'x' when the offset is past `length`. Otherwise it clamps the read to `length - offset`, so a block never mixes file data and filler.

I only apply the hostile behaviour when there is a request and `in_fault_scope(req->path, false)` holds, so other paths are untouched. With extra bytes, the body becomes `length + extra` and the plain provider declares that size. An endless body has no size to declare, so endless forces the chunked provider even without `--chunked`. There it never calls `done()` and asks for up to 1 MiB at a time. The block size is still capped at the piece size. Trickle replaces the 64 KiB piece with the requested byte count and sleeps `trickle_ms` before each write. I do the pacing inside the providers rather than adding a separate handler. That keeps `cut` working the same way on top of all of this: once `cut` is reached the provider still returns false. `entry->sent` is still computed from the file length, not from the longer body, and I leave that as it is.

The other pieces need to match. Options gets `extra_bytes` (-1 for endless), `trickle_bytes` and `trickle_ms`. The parser accepts "endless" or a count up to INT64_MAX / 2, which keeps `length + extra` well away from overflow. It takes trickle as BYTES/MS, with bounds on both parts, and the usage text lists the new options. On the updater side, config and installer transfers are now started with a published size, and the config also gets a limit that applies when no size is published. Probably the transfer class needs a look to confirm it stops at those limits.

Tests should cover these cases. An extra-bytes answer makes the download fail against the manifest size instead of being accepted. An endless answer ends in failure rather than running forever. A trickled body still arrives byte for byte correct when no limit applies. A path outside the fault scope is served exactly as before. Combining the new options with `--cut-after` should still cut at the same byte.